The panels take their caption language as a bare int: 0 German, 1 English, 2 French. Each one defaults to 1 and then guards or clamps values outside that range on its own. The language should be passed as a typed value, so that a wrong number cannot reach a panel and the English default reads as English in the code.

TownsPanel stores `int language_ = 1`, and its setLanguage and Title take an int. In the implementation, CaptionsIn indexes kCaptions with a range check that falls back to index 1 for any value outside 0..2. The legend, globe view, sun view and year list do the same. The legend also runs its int through KnownLanguage. So "1 means English" is repeated in many places, and each caller can pass any integer. I'm switching the header to the catalogue's Language type, which means including catalogue/language.h and defaulting language_ to kEnglish. A scoped enum local to the UI would work too, but it would duplicate a type that ZoneName already takes.

In the source, CaptionsIn should index with LanguageIndex(language) in place of its own bounds check. Callers that still hold an int setting, probably the main window and the settings code, need a look so they convert once at the boundary. A test should confirm that Title(kGerman), Title(kEnglish) and Title(kFrench) return the three distinct titles, and that a new panel starts with English captions.